Several tests open a written complaint/appeals XML file for reading by hand, repeating the same file name, COMPLAINT_DOC and COMPLAINT tag setup, and activation each time. This duplication invites drift between tests. One shared way to open an appeals file for reading is wanted instead.

The batch export test and the writer/reader round-trip test each configure a TSXmlOVReader in four steps: SetFileName with the output path, SetDocTag with "COMPLAINT_DOC", SetRecordTag with "COMPLAINT", and SetActive(true). Only the path differs. If the tag names ever change, every copy needs the same edit, and a test that misses one fails for the wrong reason. I'll move these steps into a shared helper, ActivateAppealsReader(reader, path). It takes the already constructed reader, so each test still builds its own reader with its NullProgress.

The helper probably lives in a common test support header, and that header likely already pulls in TSXmlOVReader. That would let this file drop its direct include of exchange/TSXmlOVReader.h, though I need to confirm the include chain still provides the type. The test logic stays as it is. The batch test still expects 3000 records from RecordCount and walks them with ForEachRecord. The round-trip test still calls LoadAll and compares the table. Those existing assertions check that the helper behaves exactly like the old setup.